Recovering results from night files runs as a background job, but it cannot be cancelled. The job ignores the stop request, and its progress messages are bare text with no counts, so the progress bar cannot show how far it has got. The variable search over many star columns is the slow part. I want a stop request to end recovery cleanly, with no tables applied, the results file left exactly as it was, and no error dialog. Column scanning and removal should report done and total counts so the progress display is meaningful.

Today `RecoverResults` takes the file paths, the target path, a sensitivity and a text-only callback. The window's job lambda receives a `std::stop_token` but drops it. It wraps each text in a stage line with zero done and zero total. Inside, `SearchVariables` returns a plain vector of lines. `DropEmptyColumns` and `RemoveColumns` each report through a local `Report(ProgressText, string)` helper, and the same helper is duplicated in the results reader. None of these look at a stop token, so once a recovery starts it always runs to the end and then writes the results file.

The fix is to pass the stop token and the structured `Progress` callback all the way down. The work that can be abandoned must be able to say so. I make `SearchVariables` return `Result<std::vector<std::string>>`, so an interrupted search comes back as a result that `RecoverResults` can pass straight up. I prefer that to an exception or a bool out-parameter because the job already delivers a `Result<RecoverOutcome>`, and the window can test `Interrupted()` on it. The window then shows `Dialogs().Error` only for real failures and skips it for a stop. The checks for stop belong in the per-column loop of the search, since that is where the time goes.

For counts, the column loops need a total before they start. In `DropEmptyColumns` and `SearchVariables` I replace the `51 + kStarWidth * k <= p` bound with `StarCountBeforeAnchor(PlusAnchor(...))`. That gives a column count to report against. I still need to check that it yields the same number of columns as the old bound for every anchor position. `RemoveColumns` reports `total - e` of `total` and keeps reporting only every tenth entry. A small local `Stage` helper builds the `kStage` line, which replaces the two copies of `Report`. `RemoveColumns` becomes file-local, since nothing outside uses it now. Its direct test goes, and the report-every-tenth behaviour stays described in its comment.

Edge cases: a table with fewer than two lines still comes back unchanged, now as `Ok`. The results file must only be written after the search finishes without interruption. Otherwise a stop partway through would leave a half-written file. The existing tests call `SearchVariables(table, 1)` with no token or callback, so the new parameters probably need defaults. `DropEmptyColumns` takes only the new `Progress` type. I am not making it stoppable, because it is only called on a whole table.

Callers have to follow. `MainWindow::RecoverData` passes `stop` and `progress` straight through, and every other place that calls `SearchVariables` or `RecoverResults` still needs a look for the new signature. The tests read `.value` from the search result.

The tests should pin down three things. The search results are unchanged in value: the kept columns by scatter, the sensitivity thresholds only adding columns, and one or two rows passing through. A stop mid-search must also leave the target alone. I extend the refusal test so a progress callback requests a stop when it sees "Buscando posibles variables... 0". The test then expects `r.Interrupted()` and the file still reading "previous\r\n". That shows a stop behaves like the existing refusals: nothing written, nothing applied.